The custom tool bar always shows the pictures bundled with the application, whatever the active project's notation template holds. The bar should show the template's own tool icons. When an icon is edited, undone or changed by a script, the button should repaint once the bars are brought up to date. A newly created tool should take its first icon from what the bar shows. Users who draw icons for their tools expect to see them on the bar.

Today TToolBar::Image handles the Custom kind by always calling StripPicture("custom", image), so its pictures come only from the application's icon folder. A template carries its own ToolBitmap, where picture k is the 16 × 15 slot at x = 16 k. The bar needs to hold that strip and take pictures from it. I'll give TToolBar a SetToolBitmap that works only on the custom bar and returns false for the others. It stores the strip, turns it once into a QPixmap, and sets the icon again of every action that carries data. Image then copies the 16 × 15 slot when the index is non-negative and the slot fits inside the pixmap's width. Otherwise it falls back to the bundled strip. An empty strip gives a null pixmap, so the bar's own pictures come back.

I'll keep the conversion as a free StripPixmap so tests can build the expected slot pictures the same way. It looks up each pixel's colour through the strip's colour table and writes RGB32, and needs the colour macros from platform/Colors.h. The bar keeps a copy of the ToolBitmap itself. The frame compares it with the template's strip in UpdateToolBars and reads it when copying a first icon for a new tool. A test should check that tool buttons match their iconSlot's picture, that the slot-26 picture shows on ModelEdit, and that an icon edit repaints the button.